The RTMP test helpers keep their own file-reading and byte-pattern code, which duplicates the project's shared test byte helpers. The RTMP tests should use the shared helpers so the same code is not kept twice. Every existing test should behave exactly as it does today.

Today rtmp_support defines ReadFileBytes with an ifstream and istreambuf_iterator. It also builds Pattern with its own index formula. The offline client test and the nginx-backed test both call ReadFileBytes, to check the FLV header and to read ffprobe and nginx error logs. The shared header support/test_bytes.h already offers vidlark::test::FileBytes and a seedless vidlark::test::Pattern. So I delete ReadFileBytes from the header and the source, drop the fstream and iterator includes, and point every caller at FileBytes. Keeping ReadFileBytes as a thin wrapper would only keep the duplication alive.

Pattern keeps its seed parameter because callers rely on it. I rebuild it by adding the seed to each byte of the shared pattern. Two bodies with different seeds then differ at every byte, and the header comment should say so. The exact byte values may change, so I need to check that no test hard-codes them. A test should confirm the seed property, and the FLV header check should still pass on FileBytes output.